In the stock view, if I open the day chart and then switch to 分时 before the day bars arrive, the late series moves the period strip's selection over to 日K while the time-share page is still on screen. Clicking 日K then does nothing, because the tab already counts as selected. The strip should keep marking the page that is actually shown, and a click on 日K should still switch to the chart.

When the chart reports a series period, OnChartPeriod runs through the eight kinds of period in kOrder and calls SetCurSel(i + 1) on periodTab_ for the matching one. It does this no matter which page is showing. A reply that the day chart asked for earlier can arrive after the user has gone to the time-share page. In that case the selection jumps to the 日K item, the strip no longer matches what is on screen, and selecting 日K probably produces no change, so the chart never comes back. My fix is to return early when periodTab_ is missing or when ChartShown() is false. That makes the notice apply only while the chart is the page on screen, which covers both time-share and F10. I also set the selection only when it actually differs, and I invalidate the tab strip so that it repaints. The sector-tab branch earlier in the function has its own return, and I leave it unchanged.

The test should open share 600000 and check that the view is on kViewTabTick. It then sends WM_KIV_KLINE_PERIOD with 20000017 and expects 分时 to still be selected. Next it selects kViewTabDay and asserts that the chart window becomes visible. After that, the existing table of period and sector cases runs as before.